When the output folder is typed without a trailing slash, the run stops and says the folder does not exist or is inaccessible, even though it exists and is writable. Both that message and the "tribunal list not found" message also leave out the path involved, so the user cannot see what went wrong. The folder should be accepted with or without the final separator. Both messages should show the path.

Today step 8 of `entradas` rejects the folder unless `p.pasta` literally ends with '/', and separately checks that it is a directory and writable. A perfectly valid folder typed as "/home/x/saida" therefore fails with the generic inaccessible message, and surrounding spaces also break it. I'll trim the input and append '/' only when it is non-empty and lacks one, then test `isDir` and `isWritable` on that normalized path. An empty string has to be rejected explicitly, because appending a slash to nothing would make it "/" and the check would then depend on whether root happens to be writable. I'm normalizing rather than dropping the separator requirement, because later code builds file names by plain concatenation: `listasDoTribunal` does `pasta + l.arquivo`. So `m_ctx.pasta` must store the normalized `caminho` with its slash, not the raw input.

For the messages, I'll append the raw `p.pasta` to the folder error so the user sees exactly what they typed, and append the full `arquivo` path to `kListaNaoEncontrada`, using the same "\r\r" spacing in both. A test should confirm that folders with and without the trailing slash, and with surrounding whitespace, are accepted and stored ending in '/'. It should also confirm that an empty or whitespace-only input stops at step 8.